Stopping the reference server in tests discards how it ended. If it crashes, hangs or exits nonzero under a sanitizer, the test gets no signal, and its log is deleted with the temp folder. Tests should see the exit status and get the log when the stop was not clean.

Right now ReferenceServer::stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms until a ten-second deadline. After that it sends SIGKILL and does a blocking waitpid. Then it resets pid_ and throws away status. So a server that exits nonzero, dies from a signal, or has to be killed looks the same as a clean shutdown. Whatever it wrote to its log, a sanitizer report for example, is probably gone once the folder is cleaned up.

I'll keep a killed flag in the timeout branch. From that and the final status I'll record lastExitStatus_. It is WEXITSTATUS when the process exited normally and was not killed, and -1 otherwise, which also covers death by our SIGTERM or a crash signal. I'll expose it through lastExitStatus() in the header, initialised to 0. When the status is nonzero I'll stream logPath() to std::cerr right away, before any cleanup, so the report survives. I'll record a status rather than throwing from stop(), since it probably runs during teardown. A test should check that a normal stop gives 0 and that a hung or crashing server gives -1, with its log printed.